When a level loads, the camera has no physical body in the world, so nothing tracks where the camera sits. Every loaded level should get one camera body named "CAMERA_BODY", in video mode too, and the loader should record it among its created constructs.

Today the loader builds the creature, bunnies, spikes, stars and metal areas, but nothing for the camera. The loader is gaining an initCameras step. It makes a CameraBody at the position of the "ZENT" construct if one was created, otherwise at the origin, and registers it in createdConstructs_ under its unique name. Placing it at the creature makes sense because the camera starts there. Falling back to zero covers video mode: there theZent() is empty, and the camera body must still exist. I'm guarding both a missing "ZENT" entry and a null pointer.

In the level01 test I'll check that named("CAMERA_BODY") resolves, and that createdConstructs() holds exactly one entry under that key. That pins the registration name, not just that it exists in the world. In the video-mode test I'll assert the body exists even though no creature is made. Its position is left unchecked here.